A simulated audio system gives tests no way to find out how many of its devices currently exist or are open, or how many opens have succeeded. Tests need these numbers to catch leaked devices, devices left open after teardown, and needless reopens. The counts must cover every device the system made, whichever device type made it, and must leave other systems' devices out.

At the moment the system holds a shared clock that each device gets through getSharedClock, plus its list of entries. Nothing in it tracks devices. A SimulatedDevice flips its own opened flag and nobody else sees it. The counting has to be owned by the system, not by the device type, because several device types can make devices from one system. It also has to be shared, so the system holds it the same way it holds the clock: a shared_ptr that each device keeps alive, so a device that outlives the system can still count itself out. I'll expose live, open and opens-so-far through getLiveDeviceCount, getOpenDeviceCount and getDeviceOpensSoFar, which can be called from any thread. I'll also hand the counter to SimulatedDeviceType::createDevice so it can pass it to each new device.

The device side has to be exact. It counts itself in at construction and out at destruction. It counts as opened only when open succeeds. In close, it counts as closed only if it really was open, by exchanging the flag, so a second close or an open that closes first doesn't count twice. Removing an endpoint from the list while its device is open should leave the counts alone. The test should check every one of these cases, and also that a second rig's devices don't appear in the first rig's counts.